Today the direction finder learns who is talking only from the voice library, through the TSRemote source. Newer voice clients publish a local WebSocket feed instead, with kRxBegin and kRxEnd events, station states and a connected state. Users of those clients get no bearings. It should be possible to name that feed in the configuration as VoiceSource=WebSocket, with a VoiceURL and a list of VoiceFrequencies. A pilot transmitting on a listed frequency should then be followed as soon as the feed reports it. The feed's connection state should show on the status light and on the message line, as the library's does today.

At present the form gets its voice input from the injected voice service in its services. The speaker cycle runs on tmrSpeakers and polls that service for who is transmitting. Once the traffic table knows the pilot, the title shows the station, callsign, QDR and QDM. With a feed, the event comes to us, so waiting up to a full timer tick would add needless delay. When the configuration says WebSocket, the form should build the feed client itself from VoiceURL and VoiceFrequencies. A kRxBegin should run the speaker cycle at once instead of waiting for the timer. I prefer this to keeping the poll and just swapping the source behind the existing service interface. Polling would still work, but it throws away the feed's timing and ties the reaction to the interval.

The feed also reports whether the voice client itself is connected. That state belongs where the library's state goes. While the feed says it is not connected, lblError should read "not connected to the voice network". Once it is connected, lblStatus's tooltip should read "Connected" and txtStatus should read "connected to the voice network". The edge cases matter too. A kRxBegin on a frequency outside the list has to be ignored. A lost kRxEnd or a client that quits must not leave a reading stuck. Both of those belong in the parser tests and the end-to-end demo rather than in this form test.

Other pieces move with this. The configuration reader needs the new keys, the settings dialog needs a source selector and validation, and there is the parser and client itself. How the form decides to ignore the injected voice service when the source is WebSocket still needs a look.

The form test should stand up a local QWebSocketServer and write a config pointing VoiceURL at it. It sets the voice service to nullptr, so any reading has to come from the feed. It disables tmrSpeakers, so the reading cannot come from a timer tick either. The test waits for the connection and for the not-connected error, then feeds a pilot through the link so the strip exists. After that it sends a single kRxBegin frame. The title must then show DLH123's bearings, and the status light and message line must show connected.